The editor's dialog module mixes two unrelated jobs. It picks a due date, and it also imports a recipe from a text file. Recipe import belongs with the other recipe-list code. Loading it into every includer of the date picker tangles the editor code we are trying to split into focused parts.

Today this header declares `pickDueDate` and `importRecipeText`. Because of the second declaration, it pulls in the recipe-text service header. The implementation file carries extra machinery for the import alone: `GtkFileDialogs`, `runInWorker`, and a local `windowOf` helper. The date picker needs none of it. I want the header to declare only the due-date picker with its `kFirstDueDay`/`kLastDueDay` bounds. The import should sit beside the recipe categories and the other recipe-list pieces that I am pulling out of the editor screen.

I will move the import rather than rewrite it. It should keep its contract: it returns none on cancel, throws the reading or recognising `Failure`, and `clock` must outlive the task. The dialog file then drops the file-dialog and worker includes and the `windowOf` helper. Every caller needs the import's new header. The editor screen is one such caller, and others probably exist. Anything that got `RecipeText` through this header also needs a look. Tests should pin down that cancelling the import still yields none and that the due-date range checks still hold.